The test helpers offer two ways to script the server's size and id listing: one takes a count and lists messages 1 to n, the other takes the explicit message numbers present. Two helpers for the same reply is one too many, and the count form hides which messages the transcript says exist, while neighbouring cases already spell them out. I want a single way to write a listing, so every transcript in the command tests and the fuzzer reads the same way and shows the message numbers it means. The expected rows, statuses and server conversations must stay exactly as they are.

The shared test header has `ListOf`, which builds a LIST reply with one size line per message number it is given. It then adds either a UIDL reply with ids derived from those numbers or a refused UIDL. Beside it sits `List(count, ids)`, which fills a vector with 1 to count through `std::iota` and passes that to `ListOf`. So `List(3)` and `ListOf({1, 2, 3})` produce the same transcript text. The command tests use both, sometimes in adjacent cases. For example, `kLogin + Stat(3) + List(3) + "CDELE 2..."` sits next to `kLogin + Stat(2) + ListOf({1, 3}) + kQuit`. A reader has to remember that `List` means "numbers one through n" to compare them.

I am dropping `List` rather than `ListOf`, because `ListOf` is strictly more expressive. The gaps it allows (`{1, 3}`, `{3}`, `{4}`, `{2, 3}`) are exactly what the deletion and renumbering cases depend on. Going the other way and adding gap parameters to `List` would be worse. Once `List` is gone, the header no longer needs `<numeric>`, so that include goes too.

In this file every call site is mechanical. `List(3)` becomes `ListOf({1, 2, 3})`, `List(2)` becomes `ListOf({1, 2})`, and `List(7)` becomes `ListOf({1, 2, 3, 4, 5, 6, 7})`. `List(3, false)` becomes `ListOf({1, 2, 3}, false)`. `ListThree` forwards its `ids` flag unchanged. The sites include the `kDeleteTwo` constant, the cases in `Presses` and the one press in `AlongTheWay`. Nothing in the expected rows, the row index or the status text changes, because the generated reply bytes are identical. The default `ids = true` on `ListOf` matches the old default on `List`, so calls without the flag keep asking for ids.

I need to be careful at two spots. The first is the case with `Stat(2147483647)`, which lists only two messages, so its replacement must be `ListOf({1, 2})`, not something derived from the STAT count. The second is the case whose STAT reply has more behind it than the reader takes in, which embeds a raw LIST reply inline and then calls `List(3)`. Only the helper call changes there; the hand-written bytes stay as they are.

Other users of `List` have to move as well, or they stop compiling once the helper is removed. The fuzz harness builds its listed mailbox with `List(3, withIds)`, and that becomes `ListOf({1, 2, 3}, withIds)`. The same pass touches other parts of the harness and the header, which I will keep separate from the reasoning about listings. I still need to search the rest of the project for any other `List(` helper calls.

The existing cases themselves are the test. They must pass unchanged with the same expected rows, because the transcripts are byte-for-byte the same. The cases that already used `ListOf` with gaps keep pinning the renumbering and the refusal to delete without ids. I am not adding new cases: the point is readability, and every listing now names its message numbers, in the deletion cases right next to the DELE number it targets.